The Windows argument reading in the command-line entry point frees the buffer it gets from CommandLineToArgvW with a hand-written LocalFree. It also reads from that buffer without checking whether the call failed. Release should be tied to scope, as it already is for kernel handles, so a failure or a new exit path cannot leak or touch a null buffer. Verb code now comes from the renamed verb table header.

Today Arguments calls CommandLineToArgvW, loops over count entries reading wide[i], and then calls ::LocalFree(wide) by hand. If the call returns null, the loop still runs as long as count is positive. Nothing keeps the free paired with the allocation if an early return or an exception from Utf16ToUtf8 or push_back gets in between. The scoped handle header only covers kernel handles through ScopedHandle. It is being widened with unique_ptr aliases that each carry their own release call, and LocalMemory<T> over LocalFree fits here. I'll hold the result in LocalMemory<wchar_t*>, index with wide.get()[i], and put `wide &&` in the loop condition so a null result simply gives no arguments. I'm choosing unique_ptr with a deleter over another ScopedHandle-style class because these resources are not HANDLEs and need different release calls. That means including the header here.

The verbs header is moving to cli/verbs/verb_table.h, so this include has to change too. The rest of the function, including the _setmode calls, stays as it is. A test would be hard to write, since a null result from CommandLineToArgvW can't easily be forced. Checking that normal arguments still come through unchanged is enough.